The test names in this test file are in English, while everything else in it is in Portuguese: the fixture class Salvamento, the CasoArquivo struct, the helpers VerificarSalvamento and ArquivoTeste, and the variables. Test output reads as a mix of the two languages, for example Config/Salvamento.KeepsOtherLinesAndReloadsTheSavedValues/huge_value. I want the test names and the parameter case names in Portuguese so the project reads in one language. The same goes for the other configuration test files. No test's behaviour or data should change, only the names that appear in test output and filters.

This file has a parameterised gtest suite, Salvamento, with two TEST_P bodies. KeepsOtherLinesAndReloadsTheSavedValues writes each case's bytes through VerificarSalvamento and expects an empty QString. InMemoryEditsReadBackAndKeepOtherLines loops escolha from 0 to 255, prepends that byte to the case bytes, and runs the in-memory edit path that the faster fuzz target uses. INSTANTIATE_TEST_SUITE_P names the instantiation Config. Its name generator returns i.param.nome, so each CasoArquivo's nome string becomes part of the test's full name. The names in play are the two TEST_P identifiers and the eighteen nome strings, from "empty" to "blank_lines_at_section_end". Every other identifier in the file is already Portuguese.

I will rename only those identifiers and strings and leave the byte payloads and test bodies as they are. The B("...") literals are the data under test, including NULs, 0xFF, the long-s key, the BOM and the 2046-byte run cut inside a four-byte character. Touching them by accident would change coverage without any failing signal, so I keep every byte sequence character for character. The English comments ("The same shapes through the in-memory edits...", "Replacing Empresa's line leaves valid UTF-8...") are not identifiers and do not appear in test output. I leave them alone to keep this rename mechanical and easy to review, though they could be translated in a later pass.

The nome values have limits. gtest requires parameter names made only of alphanumerics and underscores, and they must be unique within the instantiation, or registration fails at startup. So I write the Portuguese without accents or cedillas. "so_bom" stands for "só BOM", "cabecalho_sem_quebra" for "cabeçalho", "secao" for "seção". I check that no two translations collapse into one string. "outra_secao_sem_quebra_final" and "crlf_sem_quebra_final" stay distinct, like their originals. For terms that have no good Portuguese word I keep the technical word: "bom", "crlf", "utf8", "windows_1252", and "nuls" in "binario_e_nuls". "lone_carriage_returns" becomes "crs_sozinhos", which keeps CR as the term. The TEST_P names must also be valid C++ identifiers, and CamelCase Portuguese such as MantemAsOutrasLinhasERecarregaOsValoresSalvos works. The long name is acceptable because the other Config tests already use the same descriptive style.

The fixture name Salvamento and the instantiation prefix Config stay as they are. They are already Portuguese, or shared with the sibling suites such as PrimeiroInicio, FalhaEscrita and EscritaNoLugar. Renaming them would disturb every filter. The sibling files get the same treatment: their TEST and TEST_P names and their case strings are translated. In the reading tests the instantiation prefix Rules also becomes Regras, since it is English.

What else may depend on these names: any --gtest_filter pattern in CI scripts, CMake ctest registration through gtest_discover_tests, documentation, or fuzz corpus notes that cite a case such as huge_value by name. I should grep the repository for the old English strings and update whatever matches. Discovered tests re-register themselves on the next build, but hard-coded filters would silently match nothing.

For verification, the important point is that the set of tests and their assertions do not change. I will list tests before and after and confirm the same count: two TEST_P names times eighteen cases in this suite, and every case still passes. A quick compare of the B() arguments against the old ones confirms that no byte changed.